When the link to the command station drops while the Command Station Setup window is open and then comes back, pressing Transfer writes the values still in the window's boxes to whatever station is found. That station may not be the one the window read. It could be another kind, or the same kind restarted with different memory. Those writes then overwrite the other station's setup area. What is wanted: once the connection has been lost or the station has changed under the open window, Transfer writes nothing to the station. The user is told why, and the window stays open so it can be closed.

Today the PowerPro setup scenario in this test pins the opposite behaviour. After the late-answered first packet write and the link drop, Transfer sends the values in the boxes once the link is back. The window then closes by itself, and the test checks that 0707 landed at 0xDC07. That is exactly the hazard. The window's values came from a station the program can no longer vouch for, and sending them blindly can write another station's memory. Other tests cover the wider shape of this: an SB5 replaced by a PowerCab, and a PowerCab restarted with other values. A fake host in another test answers a "same station or say" check. So the window probably asks its host before each write path, and the host shows a message naming why nothing was sent.

I am rewriting this test's tail to match. Before the click I record how many lines the simulator has received. After clicking Transfer, the last message asked should be ConnectionWatch::ConnectionLostNotWritten, not a changed-station message, because the program found a PowerPro again and cannot tell it apart from the first. The form must still exist after the message. Then Quit closes it, and I wait for the program to go idle. Every line received after that recorded point must start with neither "97 DC" nor "99 DC", so no write of either kind reaches the station's setup area. The dump at 0xDC08 must still equal the original bytes.

The edge I want covered is the window staying open after the refusal. If the refusal closed the window, the user would lose the edited values with no explanation. Waiting for idle before checking received lines matters too, so that any late queued write would show up. The header comment also needs updating to say Transfer now writes nothing.